Page navigation and zoom for an open form are handled today by the document object. It also asks the frame which page is selected and reads the zoom combo through the shell host. The result is that paging and zooming are tied to one frame's widgets rather than to the view that actually shows the form. The first/previous/next/last page and zoom in/out/100%/width/height commands should belong to the form view. They should enable and disable based on the page the view is actually showing and its current zoom. Existing shortcuts and toolbar buttons should behave as before.

Right now CPXTDocument::AddCommands registers ID_FIRST_PAGE through ID_LAST_PAGE and the zoom commands against its own GoTo*/CanGoTo*/ZoomIn/ZoomOut methods. It also wires notifications for IDC_ZOOM_COMBO and IDC_PAGE_COMBO. CPXTView::ShowSelectedPage asks m_frame.GetSelectedPage() which page to show, and CViewDocument forwards zoom and page calls straight to the document. So the document knows about combo boxes and the frame's selection. The view, which actually holds m_page, has no say in what "current page" means.

I'm moving that responsibility into a navigator object owned by the view. CPXTView holds m_navigator, attaches it to itself and m_document in the constructor, and registers the page and zoom commands there through AddNavigatorCommands. The enable tests move along with them: first/previous/next/last use the navigator's CanGoTo* checks, zoom out is disabled at the smallest preset, and zoom 100% is disabled when the zoom is already 1.0. ShowSelectedPage then asks m_navigator.GetShownPage() instead of the frame. I could keep the commands on the document and just forward them to the view, but that keeps the document as a go-between for something it no longer owns. Registering them on the view keeps command, state and enable logic in one place. The lambdas capture a raw navigator pointer. That is fine because m_navigator is a member and lives exactly as long as the view that owns the commands.

Edge cases matter. With no form, DocumentForm returns null and the page commands disable or do nothing. Next from a page beyond the last visible one falls back to the form's last page. Zoom comparisons use a 1e-9 tolerance, as the old document code did.

Elsewhere, the document drops its page and zoom command registrations, and OpenAndShowPackage uses m_form->GetFirstVisiblePage(). The shell host loses GetSelectedPage, GetZoomChoice and KillZoomComboFocus. CViewDocument reaches the navigator through the view for zoom and gains ShowFormPage. Tests should pin down enable states at the first and last visible pages, skipping of hidden pages, zoom-out disabled at the smallest preset, and that ShowSelectedPage follows the navigator's shown page.